When a Complex record operation fails, the error log only carries the message text. It should also include the save form of the offending records, so whoever reads the log can see exactly what data caused the failure.

CompError currently builds the text with CompErrorText and hands it to ObjReportEmit with a null callback. A comment already notes that the records' save forms should follow once the data-file module can produce them. This module can't call into the data-file code directly. So I'll expose a function pointer, g_comp_log_record, declared extern in the header and left null by default, for that module to install. CompError then passes a lambda to ObjReportEmit that calls the pointer for first and second, skipping nulls. The kxString error path needs the same treatment, where the guard also skips strings whose length is -1.

The lambda only logs when CompTable.context is empty. I read that as the "described" case, where the report isn't nested inside another table's context. It also does nothing if no hook is installed. I capture described before the call, because ObjReportEmit may change the context or longjmp when jump is set. Tests should cover four cases: a hook is called once per non-null record, a null second record is skipped, a non-empty context suppresses logging, and a null hook leaves the output as it is today.